The storage types (Project, ProjectTree, ProjectFolder, Options) are moving into their own namespace, `store`. Other subsystems are getting theirs too: engine, net, analysis. This server pages test still uses the old unqualified names, so it will not build once the move lands. It needs to refer to the types by their new qualified names, while the assertions themselves stay the same.

The test lives in `qm::server` inside an anonymous namespace. Today the helper `AddProject`, the folder-listing test and the `ProjectPage` fixture all name `Project`, `ProjectTree` and `ProjectFolder` bare. That works only while those types sit in a namespace the test can see unqualified. With the data model going into `store`, they no longer resolve from `qm::server`. Sibling tests are being updated the same way: `store::Options()`, `engine::QueueManager`, `net::CreateListener`. So this file has to follow suit.

I could add a `using namespace store;` or using-declarations at the top of the file. That would bring back the blur between layers the split is meant to remove, and the other tests qualify explicitly, so I'll do the same. The edits touch only type names: the `AddProject` signature and its `make_unique`, the local tree and folder in the index test, and the fixture members. The behaviour under test stays as it is, so no new assertions are needed. The existing tests must still compile and pass. I should also check whether any other file in the server tests still uses the bare names.